When a service cannot be reached and a load fails at once, the tracker goes back to naming the page being left if the view still reports it, instead of the address that failed. The address that failed should stay shown from the failure on. It should also be written down who deals with an unreachable service: a failed load, a hung load, and a hung retry.

Today, once load_failed() records a failure for A, shown_address() answers A for an empty or about:blank view URI but gives B back when the view still names B. The view can keep naming the page it leaves until the engine's failure page is in, so the address bar briefly shows the wrong page, and the failure page's retry logic would then point at it too. I want the failed load to finish at its own address. shown_address() should then name A even while the view says B, and still after load_finished(B) arrives for the engine's failure page. Only a new load moves past the failure: load_started(A) followed by load_finished(A) leaves it behind. The tests should pin down each of these steps, and the desktop contract tests probably need the same rule on both desktops.

I also want the header to say plainly where each case belongs. The tracker puts no time limit on a hung load. The shell watchdog covers only the start page, reloading at 15 s and 30 s and showing the error page at 45 s. The failure page bounds only its own retries with RETRY_BOUND. I am choosing not to time out loads in general, because a form that uploads a large file must never be cut off.